Removing many items from a collection at once is slow today, because each one is deleted separately and every deletion rescans and reshuffles the list. The tree view needs to free many persistent nodes together. It wants to do this in one pass, keeping the survivors in their order and giving each removed item its usual notice.

Today TCollection only offers Delete(int), which takes one item out, notifies and frees it. Dropping k items that way costs k erasures from FItems and k Changed() calls. The tree view's batch removal (FreeTopmost) groups nodes by collection, so it needs a call that takes a list of item pointers. I'll copy and sort the wanted pointers. Then I stable_partition FItems on a binary_search, so the survivors keep their order and the doomed ones go to the tail. I erase that tail in one go. Only after that do I send cnExtracting to each leaving item and null its FCollection, so it has already left when its destructor runs.

The edge cases are duplicates in the input and items that belong to another collection. Both work out because the partition walks FItems, not the input: each member is freed once, and foreign items are untouched. Changed() fires only if something actually left, so an empty call stays silent. A test should pin the survivor order and that Index() is renumbered. It should also check the journal, which must show one extracting notice per freed item followed by one update.